Updating the results bracket from the main window gives the user no way to stop it. They can only wait until the connection probe and download finish or time out. There should be a progress window with Cancel that ends the exchange at once, writes nothing, and reports the download as failed.

Today QtNetwork can only stop work through interrupt(). That sets m_interrupted and aborts m_running, and fetch() then refuses every later request for good. That fits a shutdown, not a user pressing Cancel. After a cancel the next exchange has to work again. So I want a separate cancelExchange() on the port that marks only the running exchange as cancelled and aborts the current reply. The abort code moves into abortRunning() so interrupt() and cancelExchange() share it. fetch() also has to refuse on m_exchangeCancelled. beginExchange() and endExchange() clear the flag. cancelExchange() sets it only when m_exchangeLeft shows an exchange is open, so a stray cancel outside an exchange can't block a later request.

The flow wraps the probe and download in a progress window whose Cancel calls cancelExchange(). A cancel during the probe or the download reports a failed download, not "no connection". The fake port in the tests needs a cancelExchange() too. Tests should pin two things. A cancelled exchange fails its request with OperationCanceledError (5) and writes nothing. The next exchange succeeds again.